In the list box, a key that leaves the current item where it is does nothing. After the scroll thumb has moved the view away, Home on item 0, End on the last item, Up at the top, Down at the bottom, or typing the only matching title leaves the current item off screen. No click is reported for those keys either, although the system's list box scrolls and reports in these cases. Page Up and Page Down jump relative to a view the caret is no longer in. Left in the first column of a multi-column list still jumps to item 0.

Separately, a list that is emptied and then filled at once, such as a new category's titles, is announced twice. It should be announced once, with its new contents.

Today KeyNavigate works out a target, clamps it to the list, and then calls SetCurrent only when the target differs from FItemIndex. In the multi-select, non-extended path it returns early when the target equals the current item. TypeAhead likewise skips SetCurrent when the match is already current. So any key whose clamped target equals the current item does nothing: no MakeVisible, no Click, no accessible report. That is fine while the caret is on screen. Once the thumb has been dragged, though, the caret sits outside FTopIndex..FTopIndex+rows-1, and Home, End, Up at 0, Down at the end, or typing the only match all fail to bring it back.

The fix is to stop treating "same index" as "nothing to do". I will call SetCurrent unconditionally and let it scroll and report. I could have added an "is it visible?" check before the early return, but the system's list reports such keys even when they change nothing, and an existing test counts Clicks. Down at the end must now count, so that expectation rises by one. In the multi-select, non-extended branch I keep the accessible focus notification conditional on an actual move, so that nothing is repeated. MakeVisible and a Click now always happen there; that branch had no Click at all before.

Page keys need the same awareness. VK_PRIOR jumps to FTopIndex when current is not already there, and VK_NEXT jumps to lastVisible when current is above it. Both assume the caret is in view. If the view was dragged below the caret, Page Down would land on lastVisible, far away. I will compute lastVisible and an inView flag once, up front, and only snap to the edge of the page when the caret is in view and not already there. Otherwise the key pages a full step of max(1, rows-1) from the current item. Column mode stays a jump of rows*FColumns.

Always calling SetCurrent creates one edge case. In a multi-column list, Left from the first column computes a negative target that clamps to 0. Before, that moved to item 0 unless the caret was already there. Now even the no-move case would report. Since there is nowhere to go to the left, the key should return before doing anything when FColumns > 0 and current < rows.

ContentChanged announces acItemsChanged immediately whenever it is not inside an update. Clearing and refilling a category's titles therefore yields an announcement of an empty list followed by the full one. When the list is empty, I will use NotifyAccessibleLater, so that a fill which follows straight away can take back that announcement. The later notification's coalescing still needs a look, to confirm the immediate one really supersedes it. A genuinely empty list should still be announced eventually.

Tests should set the thumb away from the current item and check Home, Up, Prior at 0 and End, Down, Next at the last item. Each should leave ItemIndex unchanged, restore TopIndex, and fire exactly one Click. Typing the current item's unique letter should scroll it back and click. Left in the first column must leave ItemIndex alone with zero clicks. A long-list run through the shot harness should show Home and typing restoring the view after thumb drags.